Today any program that can reach the toolbar helper on the bus can fill forms, record logins, open the password and form managers, rewrite form field names, or look up a saved password by URL. Those members should answer E_ACCESSDENIED, changing nothing, when the server refuses the caller.

Right now BarHelperObject hands each call straight to server_.bar_helper() with no look at who sent the bus message. FillInForm, AutoRecord, RecordPassword, PasswordManager, FormManager, UpdateFormFields and FindPasswordByURL all give out or change logins and profiles. I want each of them to ask server_.gate() first, passing message() and the hWnd, or 0 where there is no window. On refusal they return that result before touching anything. Out values such as pbRet and pbRetVal get zeroed first, so a refused caller reads nothing stale.

For fills, the site matters as well as the caller. I'm adding a private AdmitPageSite(PageBrowser*) to the header. It reads the document URL once and asks AdmitSite. With no browser or no document nothing gets filled, so it returns S_OK. FindPasswordByURL asks AdmitSite on its URL argument directly. The header also needs includes for PageBrowser and HResult. kE_ACCESSDENIED has to be defined and named in HResultName, and the zrbar help text has to mention it. Tests should pin that each member returns E_ACCESSDENIED with zeroed outs and no change to the store, and that a fill with no document is still admitted.